The benchmark's dcmdump baseline breaks on large batches. It builds one shell command line holding every file path, and with thousands of files that line gets too long to run. When dcmdump fails, the benchmark only prints a message and then reports the timing anyway, so a broken baseline can be mistaken for a real figure. The baseline must work for any number of files, must still discard dcmdump's output, and must stop the run with an error instead of reporting a number when dcmdump fails.

Right now dcmdump_seconds joins "dcmdump -q -M", every path wrapped in single quotes, and ">/dev/null 2>&1" into one string, then hands it to std::system. That runs through a shell, so the whole file list becomes a single command string, and with thousands of paths it is too long. The single-quote wrapping also breaks if a path contains a quote. When the exit status is bad, the function only prints "dcmdump failed" and still returns the elapsed time, so the caller reports a figure for work that never happened.

I want to start dcmdump directly and skip the shell. I'll build an argv vector from std::string storage, using data() for each entry and ending with nullptr, then fork. In the child I redirect stdout and stderr to /dev/null with open and dup2, call execvp("dcmdump", ...), and call _exit(127) if exec fails, so a missing binary looks like a failed run. The parent does waitpid and checks the status with WIFEXITED and WEXITSTATUS. On failure it prints the raw status and calls std::exit(1). A benchmark that keeps going after a failed baseline is worse than one that stops. The clock starts before fork, so process creation is counted in the time, just as it was with system. This needs fcntl.h, and the header comment should say the process is started directly.

The kernel's limit on total argument size still applies. It is much larger than a practical shell line, but an extremely big batch could still hit it. I'll leave that alone for now instead of splitting the list across several processes, because the benchmark is meant to time one process over all the files. A check should confirm that a batch of thousands of files completes and returns a time, that a path containing a quote is passed through unchanged, and that a missing or failing dcmdump makes the program exit nonzero.